A ride along a route today plays the timetable in real time: the only knob is how often it samples (--interval). Watching a long route at that pace takes as long as the trip itself. I want the command line to accept a speed factor for a ride, so that a ride can be played faster or slower than real time. For example, 60 plays a minute of timetable each second and 0.5 plays at half pace. The default stays real time. Bad values are refused with a clear message and exit status 2, like a bad interval. The option appears in --help with its value's name.

At present, CommandLine carries rideRoute and rideInterval, and main() builds a Ride from the route and interval alone, so the ride runs against the wall clock. The command-line tests already cover a refused --interval with status 2: 0, 86401 and "soon" are each refused, while 86400 is accepted. The help text is checked for every option with its value name. I will add a rideSpeed field, a double that defaults to 1, meaning timetable seconds per real second. It must be a double because slowing a ride down needs fractions such as 0.5.

I will keep the accepted range symmetrical with the interval. The lower bound is 0.1 so the ride keeps moving, and the upper bound is 86400, a day per second. The error text names the range and echoes the bad value: "--speed takes a number from 0.1 to 86400: <value>". Parsing needs care with "nan". A string-to-double conversion may accept it, and NaN fails every comparison, so the range check has to be written so that NaN is refused rather than slipping through. The help should show the option as "--speed <X>".

Beyond parsing, main() has to pass the speed into Ride. Ride probably also needs its timer supplied from outside so time can be scaled, and main() will create an EventLoopTimer and hand it to Ride. Ride's own logic still needs a look. The tests should check several things: 0, 86401, "fast" and "nan" are each refused with status 2 and the exact message; --speed appears in the help; a plain ride defaults to 1; and 60 and 0.5 are read as given.